The hot key capture dialog keeps its own private source of held keys inside the dialog code, with a test hook that only this dialog knows about, and it passes key lists around as Qt lists. Other parts of the program that need to know which keys are down cannot share this source or stub it the same way in tests. The held-key query should live with the rest of the platform input code, with a single swappable source, and the capture helpers and their tests should keep behaving exactly as they do now.

Today the dialog source file holds a function-local static HeldKeysSource, a SetHeldKeysSource setter and a HeldKeys() accessor that returns an empty QList<int> when no source is set. HeldKeysText filters codes to 1..254, drops the mouse buttons 1, 2, 4, 5 and 6, sorts, dedupes and joins them with " + ". NextCaptureText keeps the shown text unless the newly held text is longer. Both take const QList<int>&. The problem is where these live: polling which keys are down is platform work, not dialog work, and sitting in a dialog header makes it awkward to reuse or to stub from elsewhere.

I plan to drop the static source and its accessors from the dialog and include a platform KeyState header, which probably already offers a swappable key source through SetKeySource. That header works in std::vector<int>, so I switch HeldKeysText and NextCaptureText to std::vector<int> as well, both in the header and the definitions, replacing QList's << with push_back. The header then needs <vector> in place of <QList>. Converting between QList and vector at every call site would be the other way, but it only adds noise. Wherever the dialog's timer tick reads the held keys, it probably needs to use the platform query now, and that call still needs a look.

The test switches to the platform setter and vector types. It still has to pin down that a combination that is not longer is kept, that clearing lets a new one be taken, and that letting keys go one by one keeps the fullest text. It also has to reset the source to empty at the end, so later tests do not see stale keys.